In Group, the comment about which two placed items one group cannot hold sits above the span helper rather than above the across check it describes. A reader takes it as explaining span. The comment should stand next to the code it documents.

In Group, a two-line comment says what one group cannot hold. In a row, that is two items stacked one above the other that share no row; in a column, two side by side. That comment sits above the span lambda, and span already has its own one-line note about a label wider than its text. So two comments about different things are stacked together, and the first one looks as if it explains span. What it really describes is the across lambda, which tests overlap in one direction and no shared extent in the other, switching on rows.

The fix is to move that comment down so it sits directly above across, and to leave span with only its own note. I will change no code, so behaviour stays exactly the same, and no test is needed beyond checking that it still builds. I won't reword the comment, because it already matches what across checks for both rows and columns.